The login-failure tracking only prunes expired rows for the address currently attempting a login. Addresses that fail a few times and never return leave their old rows in the table indefinitely, so it grows without bound. Stale rows from every address should eventually be cleaned up.

Right now the migration's login-check function takes an advisory transaction lock keyed on the address. It computes the window start `w` from `clock_timestamp()` minus `p_window` seconds and deletes `login_failures` rows older than `w`, but only for `p_address`. The counts by address and by address/account pair then look only at rows at or after `w`. Pruning therefore happens per address, and only when that address shows up again. Rows from one-off addresses stay forever. They don't affect the counts, since those filter on `f.at >= w`, but they bloat the table.

A scheduled cleanup job would add a moving part outside the database. Instead I add a cheap probabilistic sweep inside the same function: when `random()` falls below 0.001, it deletes every row older than `w` regardless of address. Since `w` is per call, the sweep uses the caller's window. That should be fine if callers pass a consistent `p_window`, which I still need to check.

The sweep runs under only the per-address lock. That is probably acceptable, because it only removes rows that are already outside the window. A test can't easily pin down the random trigger, but it should at least confirm that the counts stay unchanged when old rows from other addresses exist.